The configuration program still shows empty placeholder windows for most of its definitions: crown limits, payouts, group types and group prices, the OSTRA tables and items, emptying the event, general settings, the mandatory tables with their categories and entries, and the lists. The Init and Recovery buttons on the definitions hub also do nothing. These windows should become the real, working editors, and the hub buttons should act on the event database. The French setting must keep applying to them, and the window order must stay the same. "Listen" should no longer be a window of its own.

Right now baueFenster builds most of its windows through the `huelle` lambda. That lambda creates a FensterHuelle with only a name and a title. Only Stiche, Distanzen, Waffen, Alterskat, Vorlagen, Waffenkat and WaffenkatName are real editors. They go through `editor`, which calls FormCreate and registers the window in m_sprachFenster so SetzeSprache can relabel it. TFestDefinitionen is built with just the main window as parent. It has no connection, so its Init and Recovery buttons have nothing to work on.

My plan is to swap the shells for the real classes at the exact spots where the shells are created now. Other windows find each other by object name, and the start-up test checks the order of the windows, so each real window has to appear where its shell did. KranzLimiten, Auszahlungen, GruppenArt, Leeren, AllgEinst, GruppenPreis and the three mandatory-table windows all go through `editor`. Each gets datenbankName so it opens its own connection, which is what the per-editor connection test expects. TFestLeeren also needs the shot database name, which I build with schussDatenbankName from the configured database folder and the working folder, plus the working folder itself. TPrintdef, TPrintElement, TListDef, TListElement and TDruckbild stay as shells for now. TFestDefinitionen gets datenbankName and m_arbeitsOrdner so it can run the initialisation and the recovery from a backup over its own connection.

The `editor` lambda is typed to EditorFenster*. That no longer fits, because I need the concrete pointers back to wire the windows together, and probably not every window I pass through it is an EditorFenster. I'll make its parameter `auto*` and have it return the window. The mandatory-table chain then becomes two connects. The names window emits kategorienZeigen into TFestPflichtTab::ZeigeTabelle, and the category window emits eintraegeZeigen into TFestPflichtTabEintrag::ZeigeTabelle. I'd rather do this than have each window look up the next one by name, because the flow stays visible in one place.

The OSTRA windows are German only and take no texts from the language table. So I create them and call FormCreate myself, keep them out of m_sprachFenster, and hand the item window to the table window through setzeItemFenster. I'll add a comment explaining why they skip `editor`.

"Listen" was never a real window. It is the list engine, and what the user sees is its display. So I drop the TSFList shell and the TListDisplay shell. Instead the main window owns a TSFList in a unique_ptr, built in the Planwerk variant with m_datenbank, m_optionen and the working folder. It has to be built where the TSFList shell was, so that the display it creates takes the TListDisplay slot in the order. m_optionen has to be read in FormCreate before baueFenster runs. A DatabaseError there goes to the error dialog rather than aborting start-up. The member m_liste is declared after m_datenbank so that it is destroyed before the connection it reads through. SetzeSprache also has to relabel m_liste, guarded in case FormCreate never got that far. The header needs a liste() accessor.

The tests should pin down several things. The expected window order loses "TSFList" and keeps "TListDisplay" at the same place. liste() reports the Planwerk variant, and its anzeige() is the widget named TListDisplay. The French save-button check should cover the new editors. The EditorFenster count rises to 15, each with its own open connection to the same database. I still need to check which of the new windows actually derive from EditorFenster, so that this count is right.